The expressions dictionary and the proverbs dictionary each carry their own copy of the same app bar: each builds the bar, keeps its own back callback and repaints the bar when the palette changes. The top of the information sheet (cover image, title, author and grey subtitle) is also written out by hand. Any fix or restyle has to be made twice and the copies can drift apart. I want both dictionaries to share one app bar behaviour and one information header. What users see must not change: object names, titles, recolouring on theme change, back and info actions.

Right now `ExpressionsAppBar` is a plain `QWidget`. Its constructor stores `onBack`, sets the object name `expressionsAppBar` and calls `entry_parts::dictionaryAppBar`. It passes the translated "expressions" title, a lambda that calls `m_onBack` only when it is set, and the static `showInformation` as the info action. Its `changeEvent` forwards to `QWidget` and, on `PaletteChange`, calls `entry_parts::recolourAppBar`. The `ProverbsAppBar` header declares the same `changeEvent` override and the same `m_onBack` member, so its source almost certainly repeats this. Within `showInformation`, the expressions sheet builds its header row by hand: a 130-wide cover with radius 4, then a column with a word-wrapped title (16/700, object name `infoTitle`), an author (12/400 in the text colour), a grey subtitle (12/400) and a stretch at the bottom.

The duplication comes from the palette handling. It has to live in a virtual override, and a free helper cannot receive events. That is probably why each bar became its own `QWidget` subclass. So a shared free function is not enough for the bar. I will add a small base class in `entry_parts`. Its constructor takes the object name, an already translated title, the back callback and the info callback, and it owns `m_onBack` and the `changeEvent` override. `ExpressionsAppBar` and `ProverbsAppBar` then only pass their own values. Passing the object name keeps `expressionsAppBar` and whatever name the proverbs bar uses, so lookups by name still work. The info action stays a `std::function<void()>`, and the static `showInformation` converts to it directly. The back lambda still checks whether `m_onBack` is empty, which keeps a null callback harmless.

For the sheet header, a free function is enough because nothing there reacts to events. It takes the content widget, the text colour, the cover path and three translation keys, and returns the row layout. The caller adds that layout where the hand-built row used to go. The labels are still parented to `content`, and the sizes, weights, colours, word-wrap and `infoTitle` object name stay as they are today. The expressions sheet keeps passing `alarsh.png` and the `orlevantInfo*` keys. The proverbs sheet can probably use the same function with its own keys, but I still need to check whether its header really matches.

Other code has to change with this. The base class must be declared with `Q_OBJECT` in the orlevant app bar header, and the proverbs header will include that header. `ExpressionsAppBar`'s declaration must change to derive from the base and drop its own `changeEvent` and `m_onBack`. The proverbs bar's source must call the base constructor and lose its own `changeEvent`. The closing brace of `entry_parts` moves below the new definitions, so the `ExpressionsAppBar` definitions stay outside the namespace. Any code that relied on either bar being a direct `QWidget` subclass still works, since the base derives from `QWidget`.

A few edge cases need care. The title is translated once, when the bar is built, exactly as now. Nothing about live retranslation changes here, and I should not pretend it does. The lambda captures `this`, and `m_onBack` is set in the base's initializer list before `dictionaryAppBar` runs, so the order is the same as before.

Tests should check that each bar keeps its object name and title. They should check that a palette change still recolours the bar, that back invokes the callback and does nothing harmful when none is given, and that the info action opens the sheet. That sheet should still show a `infoTitle` label with the translated title, plus the author and subtitle texts.